When no desktop tray is available, the manager connects its player once at startup. If the player is later unplugged and plugged back in, nothing connects it again, because nobody can click "Connect", so the web pages keep calling a present player not connected. The manager should reconnect by itself, quietly, without repeating error reports.

In OnCreate, when there are no tray icons and auto-connect is off, the manager posts ID_TRAY_CONNECT once. After that, the tray timer in OnTimer only resets cachedConnection_ and refreshes the icon. A replugged player therefore stays disconnected. I want the timer to post Connect again. It may do so only when a retry is quiet, meaning the player was pulled out or a Connect found none. A Connect that failed loudly, such as on a damaged store that shows a message box, must not be retried, or the box would reappear on every tick. A person's Disconnect must also be respected. So I'm adding a virtual query on KernelDevice, AwaitsPlayer, that defaults to false. ForwardingDevice forwards it, and KernelDeviceCLSDK3 answers from its own flag. The manager remembers in connectsItself_ that it is the one giving Connect, and checks both on each tick.

Tests should pin these states. After a good Connect, AwaitsPlayer is false. After an unplug it is true, and it stays true after a Connect that finds nothing. It becomes false once the player is back and connected, and false after Disconnect. It is false after a damaged store shows exactly one box. A window-level test should unplug and replug twice and expect a reconnect each round.